The RC poll thread gives no numbers to anyone outside it. Each poll's outcome goes to the log and to the LC status board, and nothing else. An operator scraping the server's metrics can't see how many polls succeed or fail, or how long applying a received snapshot to the LC registry takes. We need poll outcomes and apply time counted for the application's metrics. The RC thread must still run when nothing collects them.

Today `TRCThread::Execute` logs a failed poll and reports the outcome to `reachability`. When a board was passed in, it then calls `board_->PollDone(accepted, *FLCInfoList)` inside a try. `Poll` receives the Velmora state and calls `FLCInfoList->ApplySnapshot`, which is the pass over LC numbers 1..1024 under the registry's lock, and then returns true. Neither path records a count or a duration, so the new ops and metrics side of the server has nothing to show for the RC.

I'll follow the board's pattern. The constructor gets an optional `TRCMetrics*`, defaulted to null in the header, so existing callers and tests keep compiling. It is stored as a const member that may be null, and the header comment says it must outlive the thread, like the board. Right after `reachability.Report(accepted)` I call `metrics_->PollDone(accepted)` when a metrics object was passed in. That way both accepted and rejected polls count, and the count is not tied to the board's try block.

For apply time I take a steady_clock reading around `ApplySnapshot` only. This keeps network receive time out of the figure. Early `reject()` returns record no apply time. Because the thread writes the metrics object directly, `TRCMetrics` has to be safe to call from the poll thread while readers scrape it. Its implementation and the wiring that passes it in, probably through `TServerOps`, still need a look. A test should run a thread with metrics and check that accepted and rejected polls both count and that apply time is recorded only for accepted ones. It should also run one with a null metrics pointer and check that it behaves as before.